The limit flags for a loads run are computed by the same few steps in two places: the command-line loads mode and the Python binding's Loads. If one copy is changed without the other, the two front ends can disagree about which design limits a run crosses. I want a single shared computation that both use.

In RunLoads I currently build LimitedFigures from the summary and the exact rpm. I fill in seatingVelocityMPerS from the elastic model if the plan has one, and smallestFilmRatio from SummariseFriction if the plan has friction. Then I pass the figures to FlagsAgainstLimits. The Python Loads path repeats this almost line for line, except that it reads the film ratio from its already-computed friction summary. Both paths should flag exactly the same limits, so I am moving the logic next to SummariseLoadLines as a function that takes the plan, summary, rpm and DesignLimits and returns the flags. That header then needs the DesignLimits include.

Calling SummariseFriction again inside the helper costs a second summarisation on the binding path. That is acceptable because the result is the same value. The optional cases still apply: without an elastic model or friction, those figures stay unset. A test should check that the CLI and Python flags match for plans with and without elastic and friction models.